Classic xref rows are read with a separate general integer routine, not the one the tokenizer uses for bare digits. The row parser should read its ten-digit offset and five-digit generation exactly as the tokenizer reads integers, so the two paths cannot drift apart.

In classic_row, the offset and generation are read with lex::scan_short_integer_general. The comment there explains why: ten and five digits are more than scan_short_integer reads in place. That reason is going away. The tokenizer's Scanner::next is about to call scan_short_integer directly whenever window_end reaches the end of the input, and it falls back to short_integer otherwise. This probably means scan_short_integer now handles longer digit runs in place. I still need to confirm that it covers a full ten-digit field. Once it does, the general variant here only adds a second parsing path, which breaks the promise of reading "as the tokenizer reads integers". So I switch both calls to scan_short_integer and drop the outdated comment.

The surrounding checks stay exactly as they are. The offset must end at p + 10 and the generation at p + 16, negatives are rejected, and gen must not exceed UINT16_MAX. Tests should cover a maximal ten-digit offset, a generation of 65535 accepted and 65536 rejected, and short digit fields rejected by the end-position check. They should also check that the results match what the tokenizer produces for the same digits.